The machine-backed WMI providers (computer system, processor, network adapters, time zone) return each instance as a list of name/value pairs. The query side, though, works on plain value lists in column order. Providers should hand back their instances in the same column-ordered form the class tables and scripted data already use. That gives one row shape everywhere and avoids building and then converting keyed rows on every query.

Today each provider's `rows()` returns `std::vector<Row>`. Every row spells out the property name next to its value, and that name repeats what `columns()` already lists. Meanwhile `ClassTable` stores rows as vectors of `winapi_seam::Value`. Machine rows and scripted rows therefore have different shapes, and somewhere they have to be converted. I want a `Values` alias, declared beside `ClassTable`, that both the tables and the providers use. Each `rows()` then builds its values positionally, in exactly the order its `columns()` gives. In the executor, machine rows are read into a local vector that the query owns, so matches can be moved out of it. Scripted rows are still borrowed from the definition.

The risk is order. With names gone, a swapped value silently lands in the wrong column. I have to check every provider against its `columns()`: ComputerSystem, Processor, both network adapter lists, and TimeZone. Null values such as memory or ProcessorId must keep their position. The `using winapi_seam::Row` lines go, and whatever still consumes `Row` probably needs a look. A test should query each class and assert that each named column carries the expected value and that the row width equals the column count.